When a chunk of the SVD pass is not cut into runs and there is no TF-IDF, it is always bucketed with the maps applied into 16-byte resolved entries. The cheaper path, which sorts entries untransformed (12 bytes each for single precision) and lets each block's task look up its own few rows of the maps, is used only when TF-IDF is on. Plain passes should be able to take that path as well. The accumulated output must stay bit-identical to bucketing for every layout, map, precision, entry order and block size.

Today `prepare_block_slot` gathers a chunk only when `context.tfidf` holds, the line is not an output row, and `gather_block_slot` succeeds. `accumulate_gathered` only picks the layout and the value type. It then calls `accumulate<Csr, V>`, which always builds `entries::Transform<Csr, V, true>`, so the TF-IDF weighting is fixed on. That is only correct because nothing without TF-IDF ever reaches this path. If I let plain chunks be gathered, the transform would wrongly apply TF-IDF to them. So the TF-IDF choice has to become a template parameter of `accumulate`, passed on to `Transform`, and chosen at runtime from `context.tfidf`.

For the dispatch I use a plain branch on the layout and then small templated lambdas, one level for TF-IDF and one for the f32/f64 values. Writing all eight combinations by hand with ternaries would be noisy and easy to get wrong, and a runtime flag inside the hot loop would cost per entry what the template avoids. In the caller, `prepare_block_slot` gets a mode that says whether a plain chunk is resolved or gathered. The default stays resolved, so existing callers and tests keep their behaviour, and the pass opts in to gathering. Cut chunks still win first. Chunks whose lines are output rows, or that fail `gather_block_slot` (probably lines beyond 32-bit numbering), still fall back to bucketing. The header comment on `BlockSlot` needs rewording so it no longer ties gathering to TF-IDF.

A test should run through both layouts, with and without a row map, at f32 and f64, with sorted and shuffled entries, several block sizes and several k. TF-IDF is off throughout. It should check that each slot really is gathered and that the accumulated output has the same bits as the bucketed blocks.